Loading SuperCPU firmware from a path that names a FIFO or other non-regular file can hang the emulator: the loader opens the path and waits for data that never comes. Firmware loading should refuse anything that is not a regular file and never block. It should still reject empty or oversized images, and still leave the firmware unloaded when a read fails partway.

Today `SuperCpuFirmware::load_file` opens the path with a plain `std::ifstream`. It seeks to the end to learn the length, checks it against `kMaxImageBytes`, then reads it into `image`. For a named pipe, the open itself can block, and the seek-based length is meaningless. The ROM loaders elsewhere are moving to the shared image_file_io helpers: one opens non-blocking and checks the file type, and the other probes first. I want this file to follow the same pattern rather than adding a one-off stat check of my own.

So I'll call `image_file_io::probe` first, and refuse unless the file is regular and its size is at least 1 and at most `kMaxImageBytes`. Then I'll read with `read_up_to` capped at the same limit, into a local buffer. On open failure I just return false. On a read failure I still clear `image` and `path`, as the old failure path did. Only on success do I move the bytes in and record the path. The file can change size between probe and read, so the cap on the read still matters. A test should check that a FIFO path returns false without hanging, and that zero-length and oversized files are refused.